The metric browser should stop relying on its own attribute-lookup caching, list presizing and direct edits to interpreter thread state. Today metric rows, groups and catalogues read attributes through per-call-site cached lookups, presize lists from size hints, and hook the module's globals. The exception-handling helper also reaches into CPython's private per-thread exception state. All of this is fragile across interpreter versions and can go stale. Attribute reads should behave exactly as the equivalent Python would, on every call, using only the interpreter's public API. The tables and output must stay the same.

Each attribute read in the browser goes through `get_attr` or `get_optional_attr` with its own `AttrSite`. Those are the `RowSites` in `metric_row`, the `GroupSites` and `argument_value_site` in the call code, the `CatalogueSites` in `build_catalogues`, and `group_members_site` in `display_supported_metrics`. `module_exec` calls `watch_globals` and `unwatch_globals`, and `names` carries an `__init__` entry under "fast paths". Taken together this looks like a caching layer that remembers lookup results per site and depends on watching globals to know when to forget them. It is a lot of machinery for code that formats help tables. If any invalidation path is missed, a metric whose `value`, `metrics_group` or `sub_metrics` changes between calls would show a stale answer.

I want every read to be a plain `PyObject_GetAttr`. The `hasattr`-then-read pattern becomes `PyObject_GetOptionalAttr` followed by a second `PyObject_GetAttr`. That keeps the double lookup Python performs, so a property with side effects still runs twice, as it does in Python. I could keep the sites and fix invalidation instead, but that leaves the complexity in place for no measurable benefit here. Once no site remains, `core/attributes.hpp` is no longer included in any of these files. I still need to check whether anything else uses it, and whether the watcher hooks and the `__init__` name have other users, before I drop them from `module_exec` and the name table.

`HandledException` currently swaps `exc_value` on the thread's `_PyErr_StackItem`, which is private layout. `PyErr_GetHandledException` and `PyErr_SetHandledException` do the same job publicly. `saved_` becomes a strong reference, or null when nothing was being handled. The destructor restores it and then releases it with `Py_XDECREF`, which is correct because the setter does not steal. Both this pair and `PyObject_GetOptionalAttr` are fairly recent additions to the C API, so the minimum supported Python version probably needs a look.

The list builders in `metric_rows`, `single_cell_rows` and `display_all_supported_metrics` switch from `new_list_with_capacity` with `capacity_hint` or the dict size to `PyList_New(0)` and append. Presizing only saves reallocations, and a hint taken from an arbitrary iterable can be wrong. In `display_all_supported_metrics` the `expected` dict size stays in the code. It is probably still used to detect the dict changing size during iteration, so that check must keep working even though the size no longer sizes the list.

Tests should cover several points. Changing a metric member's attribute between two calls must change the next output. A `metrics_group` absent on the object must give `None` in the row. An exception raised while a handled exception is active must get it as `__context__`, and `sys.exception()` must return to its previous value, including when that value is `None`. Row and catalogue contents and order must match the Python reference. Mutating `all_metrics` during the listing must still raise.